When I start a combined download from the diagnostic console, the grid gives no view of its individual data blocks. I can't see which block is being flashed, which ones finished, or where a failure happened. The console should list the download's data blocks under a "Data Blocks" heading, each with its address and a live run state (running, passed, failed). The grid should refresh as blocks progress.

Right now ExecuteDownload registers the prepare and block commands, attaches the completion callback to the last command, and starts the run. Rows for a combined service has nothing block-specific to show. The only notification the UI gets is FFinished, at the very end, so nothing tells the window that a block moved on. To report per-block state I have to hook into the commands themselves. They carry notify names tagged "[Block<n>]", so I can map each command to its block and find each block's last command. I'll wrap their FExtractFunction so a failure marks the block failed, and a successful last command marks it passed and the next block running. The wrapper must still call the inner function, so the completion logic keeps working.

The states live in the controller under FLock, keyed by the GUID of the running download, so Rows only shows them for that service. Setting an index past the end, like "block + 1" after the last block, has to be a no-op. The new SetBlocksChanged event lets the form redraw the grid. A test should check that both blocks end up passed after a good flash, and that a refused second block leaves the states as passed then failed.